Animated GIF and WebP inputs come out as a single still frame today. They should keep all their frames and timing. Writing every frame as a PNG for the encoder is slow at the usual compression effort, so the converter has to stay fast even when an animation has many frames.

Today TemporaryPng::write saves one image to the descriptor with pngsave_target. It takes the compression level from compressionLevel(tagged), which probably depends on how many pixels the image has, and it uses no filter and strips metadata. That is fine for one still image. Once the decoder hands over every frame of an animation, though, the converter writes one PNG per frame through this class. Spending the usual compression effort on each of them only costs time, because the encoder reads them once and throws them away.

I'm adding a trailing bool compact that defaults to false, so every existing single-image caller keeps its current behaviour unchanged. When compact is true the level is forced to 1, which still compresses the pixels but cheaply. I prefer this to changing compressionLevel itself, because that function only sees one image and can't know it is one of many frames. The new animation path has to pass true for each frame. A test should check that a still image is written exactly as before and that a compact frame still decodes to the same pixels and ppi.